When the payment dialog is off (Tela_financeiro is "sim") and a sale is closed, only the cash typed on the screen is recorded. If that amount is blank, zero, or short of the total, the unpaid rest of the sale goes nowhere in the cash book. The coupon pays that remainder on account, so the cash book should record it as on-account ("convênio") and no part of the sale should be lost. Orders receive nothing at this point and should be left as they are.

In FechaVenda, when the sale is an order or Tela_financeiro is "sim", the code reads Ed_Recebido as cash into RecebidoDinheiro. It sets Troco to the cash received minus the total, never below zero. Nothing else is filled in. If 50,00 is typed against 59,50, the 9,50 is not recorded under any means of payment. A blank or 0,00 entry leaves the whole sale unrecorded. The coupon treats the unpaid part as on account, so I set RecebidoConvenio to the total less cash, cheque and card, floored at zero. Cheque and card come from w.Venda and are rounded to cents.

I round the total once to two places and use that value for both the change and the shortfall. That way a 59,49 entry leaves exactly 0,01 on account, not a float remainder. The value is worked out again on every closing attempt from what is typed at that moment. A retry must not carry over a stale figure. Orders are skipped, since they receive nothing here. A test should cover blank, 0,00, exact, over and short amounts, plus a one-cent shortfall. For each case it should check the cash-book rows, that no receivables are created, and the stored change.